The mesh-simplifier test sources don't match the project's formatting rules. Sorted `using` declarations, one-line helper functions, argument alignment in parameterized-suite instantiations, brace-list spacing and line wrapping all vary between files. Because of this, running the formatter over the tests produces churn that hides real edits in review. I want the contraction tests, and the sibling test files that share the problem, to be reformatted so the formatter leaves them untouched afterwards. The tests must still compile, keep the same names, and check exactly what they check today.

Today the contraction test file is close to the house style but not identical to what the formatter produces. The `using` declarations at the top list `wattest::Built` before `MO::MeshSimplifierWithAllTests`. Several tiny mesh factories (`Tetra`, `Square`, `Grid3`, `Wavy3`, `Fin`, `Strip2`, `Strip8`) are written as single-line functions. The `INSTANTIATE_TEST_SUITE_P` for `ManifoldRunTest` breaks right after the opening parenthesis and indents its arguments by four spaces. Two position lists in the duplicate-pair tests are also written without column alignment. None of this is wrong for the compiler, but each of these spots is something the formatter would rewrite.

The cause is simply that these files differ from what the formatter would produce. The configuration the formatter applies probably sorts using-declarations case-sensitively. That puts the capitalised `MO::` namespace ahead of `wattest::`. It also disallows short functions on one line, aligns a macro's arguments after its open parenthesis when they fit, and aligns the columns of a wrapped braced initializer list.

I am choosing to take the formatter's output as-is rather than hand-tune these spots or add format-off guards around them. The point is that a later formatter run is a no-op. Any local exception would have to be defended in every future review. The position lists in `SecondPairBetweenTheSameVerticesDeletesOnlyThePair` and `RedundantPairTakesAnIsolatedFarVertexWithIt` are the only places where the result looks a little odd. There, extra spaces pad the first row so the four-element entries line up with the second row. That is purely whitespace inside a braced list, so the values are the same. The one-line factories each become four lines. That is more verbose, but it is what the rules ask for, and the helpers stay trivially readable.

The same treatment has to reach the neighbouring test files, or the style check stays noisy. The driver tests have the same reversed `using` order. They also have one-line `Sphere`, `Torus`, `Fin` and `DuplicateTri` helpers and an instantiation for `ClosedMeshTest` laid out like the one here. The end-to-end tests have long lines that need wrapping: the `Simplify` signature, the `QSlimSimplifierAdapter` call, the `std::minmax` expression, the `onEdge` computation and an `EXPECT_EQ` with a streamed message. Their `DefectTest` instantiation also gets re-broken. The agreeing-families test gets its instantiation realigned, and its name-generating lambda is split across lines. I am not changing any logic in any of these. If something needs a real fix, it belongs in a separate change, so the formatting edit stays easy to verify.

On edge cases: reordering `using` declarations inside the anonymous namespace cannot change name lookup here, since the two names are distinct. Rewrapping a string concatenation such as the expected triangle dump keeps the adjacent literals adjacent, so the compared text is unchanged. The lambdas that name parameterized cases still return the same `name` field. Because of that, test identifiers like `WithAllTests/ManifoldRunTest.NeverGluesBordersNorPinchesAVertex/StripMode1` are unaffected, and any filters that select them keep working.

No new test is needed for a whitespace-only change. What should be pinned down is that the suite builds and lists the same test names as before, with the same pass and fail outcomes. A dry run of the formatter over these files should report no differences, which confirms they now match the configuration.